Several exercise screens draw their own horizontal rules, each made in its own way. Some copy the palette of the base screen's instruction rule, others colour the rule directly. ExoSegmente has no top rule at all and places its instruction from the Abandonner button. I want all screens' rules to look alike and be made in one place. I also want Segmente to get a named top rule, the same as the other screens, so tests can find it.

Right now ExoDesordrePhrase and ExoSurligne each have an anonymous NouveauTrait helper. It builds a QFrame on the scene, names it, copies LigneConsigne()'s palette and turns on autoFillBackground. EcranExercice::Construit has its own lambda that builds LigneConsigne and LigneBasse with ColoreFond(l, Couleurs::Ligne). That gives two different ways to colour a rule, and two copies of the helper. Copying the palette only works if the palette of LigneConsigne is what actually carries the colour, so the rules could drift apart.

I'll turn the lambda into a protected const member, NouvelleLigne(nom), that builds the frame on scene_ and calls ColoreFond. Construit and both exercises will use it, and the two helpers go away. In ExoSegmente I add ligneHaute_ with a LigneHaute() accessor for tests. In DisposeEcran it takes LigneConsigne's geometry before the early return, so it is placed even when the instruction is hidden. The instruction then starts 5 units under it, not 10 under the button. A test should check that Trait, Trait2, LigneHaute and LigneConsigne all share a background colour. It should also check that Segmente's LigneHaute matches LigneConsigne's old spot and sits above the instruction.